The game always starts in a full-screen 640 x 480 mode. Players who want it in a window, or want the picture enlarged on a large monitor, have no way to get that. Start-up should honour a requested display: full screen or windowed, and a whole-number enlargement of the 640 x 480 picture, giving a mode of that size times the scale. If the requested mode cannot be set, the game should end with the same video-failure message as the full-screen case. With nothing requested, start-up should behave as it does today.

Today initSystem sets the colour depth and then asks setGfxMode for GFX_AUTODETECT_FULLSCREEN at kScreenWidth by kScreenHeight. If that returns below zero, it terminates with kVideoFailedMessage and leaves graphics. Nothing is passed in, so the caller cannot choose windowed or a larger size. I'll add a small DisplayRequest that carries a windowed flag and an integer scale. Its defaults are false and 1, which match the current behaviour. Both initSystem overloads take it as a defaulted parameter, so existing callers keep compiling. The card becomes GFX_AUTODETECT_WINDOWED when windowed, and the size is kScreenWidth and kScreenHeight times the scale. The game keeps drawing at 640 x 480, and stretching the picture up to the mode is probably the job of a separate scaled-screen step that main applies after start-up. That is why I pass only a mode size here and leave the logical dimensions alone. The failure path stays the same: any mode that cannot be set goes through terminate with the video message and Graphics::Leave.

In this test file, the fake setGfxMode tells only GFX_TEXT and full screen apart from everything else. It needs to name the windowed card too, so that a test can see which card was asked for. startFailing gets a defaulted display argument that it forwards to initSystem, and the existing failure cases keep working unchanged.

The new test should pin down four things. Full screen at scale 1 gives 640x480. Windowed at scales 1 and 2 gives 640x480 and 1280x960. Full screen at scale 3 gives 1920x1440. The mode call is the one right after set_color_depth 32. When that call is made to fail, each mode should be followed by the leave-graphics call, the video-failure message, the report and exit 0. Checking the bounds on scale is probably the options parsing's job rather than this function's.